Saving a large sheet, around 50 MB, right after it is opened is slow. The cache that keeps the sheet's text encoded as RTF chunks is still working through its background steps at that point. The save then has to encode every remaining chunk one after another on the window's thread, and the window freezes until it finishes. The save should use the machine's other processors for that remaining work, so the wait is much shorter. The saved bytes must not change: they have to match what the whole-document writer produces.

Today `RtfChunkCache` lives on the document's thread and is only used there. `encoded()` and `encodeFor()` encode stale chunks one at a time through `encodeBlocks`. That function resolves each document format lazily with `formatId`/`isImage`, interns new `CharFormat`s into `formats_`, and writes the bytes and pieces. A save that comes soon after a big sheet appears therefore pays for every stale chunk, serially, on the window's thread.

My plan is for the waiting thread to hand the chunks out to helper threads. The waiting thread blocks until they finish, so nothing else touches the document while they read it. The helpers must not grow `formats_` or intern anything, so I add `resolveAllFormats()`. It maps every document format to our id before any helper starts, with the negative markers `kImageFormat` and `kOtherFormat`. Images still need the caller's thread, so the shared encoder lets a chunk report "can't do it here", and that chunk is then encoded on the calling thread. The block-walking code becomes a template, `encodeRange`, parameterised on how an id is found and how an image is handled. The serial path and the helper path then produce identical chunks, which matters more than reusing the threads.

The public pieces are `encodeAll()`, `encodeSharedFor(budgetMs)` for stepped encoding, and `encodingThreads()`. With a single stale chunk, or a single processor, nothing is shared. `encoded()` will probably go through `encodeAll()`. The view's `encodeStep` should pick the shared path once enough characters are stale. Tests should pin down that shared chunks equal the writer's bytes, and that a zero budget encodes exactly one chunk per call without encoding any chunk twice.